When the slab block of an input file has the same slab typed twice, the reader accepts it without complaint. The same four corner nodes can come again, in the same or another order, and that slab's area and uniform loads are then counted twice in the analysis. The reader should reject a second slab with the same four corners. The message should name both slabs and the line of the first, so the user can find and remove the copy.

Today read_slabs reads each of the NLOS slabs, with its corners NI, NJ, NK, NL, thickness, material and loads. It checks each corner with check_ref against NN and then spreads the slab's loads and area along its sides NI-NJ and NJ-NK. Nothing compares one slab with the slabs read before it. A repeated slab passes as a new one and adds its area and loads a second time. The results carry a silent error, and nothing in the report flags it. I want to catch the repeat while reading, at the line where it appears.

A slab can be typed with its corners in any order or starting corner. Comparing the raw tuple would therefore miss a rotated or mirrored copy. I sort the four corner numbers and use the sorted set as the key in a std::map. The map holds the first slab's number and its line from rd.line(). When try_emplace finds the key already there, rd.fail reports the new slab, the earlier slab and its line. I run this after the check_ref calls, so the corners are known to be valid node numbers first. Sorting could also match two different quads that share all four nodes in a different cyclic order, but such a pair is itself a degenerate input. The new includes are algorithm, array and map. A test should feed the same slab twice with rotated corners and expect the failure to name the first slab and its line. A second test should give two slabs that share only some corners and expect no failure.